The log-capture helpers used by the database tests, CaptureLog and HasLine, are defined inside the ticket-loading test file. A second test file reaches them through hand-written forward declarations marked "Defined with the load tests." That couples the two files: the second one compiles only if the load tests are linked with it, and its declarations can drift from the definitions without warning. I want these helpers to live in one shared place that any database test can include, and the load tests to stop owning them. Test behaviour must stay the same.

Right now the load test file pulls in fcntl.h, syslog.h and unistd.h and defines two functions in namespace dbtest. CaptureLog opens syslog with LOG_PERROR under the ident "test". It flushes stderr and dup2's a file at dir + "/log" over standard error while the action runs, then restores stderr and returns the file's contents. If dup, open or dup2 fails, it records ADD_FAILURE, runs the action anyway and returns an empty string. HasLine scans for "test: unit:" followed by one or more digits and then ":function" plus the rest. The other test file copies both signatures into its own dbtest block and adds a using-declaration for HasLine. The result is a link-time dependency that only a comment documents.

My plan is a shared LogCapture.h that both files include, with the definitions moved into a matching source beside the other test support. I considered keeping the definitions in the load tests and only moving the declarations into a header. That would still tie every user to the load tests' object file, so I reject it. Both Logged members will call CaptureLog unqualified, so I have to check how the header scopes it. Either it sits in the global namespace, or a namespace is brought in the same way PgFixture.h and Process.h probably expose TempDir and ReadFile. The same check applies to HasLine, since both files drop their `using dbtest::HasLine`. Once the definitions leave, the POSIX headers are no longer needed in the load tests. I still need to confirm whether cctype is used elsewhere in that file.

The build must compile and link the new source into the test binary. No new test is needed. The existing checks that match logged lines through HasLine, including the digits-then-colon rule, must pass unchanged in both files.